Several test sources are not laid out the way the project's formatter lays them out. Short lambdas, `if` statements and `for` loops are packed onto one line, long multi-line string arguments are aligned by hand, and some table columns and trailing comments are out of line. As a result, running the formatter over the tests rewrites them, and that mixes unrelated whitespace churn into real changes. The test files should be formatted exactly as the formatter produces them, so that re-running it changes nothing. The tests' behaviour must stay exactly the same.

In the parameter tests, the `param` and `position` helpers in the scaler test are one-line lambdas. The `Skin` constructions take their XML as several adjacent string literals, aligned under the opening parenthesis. The `LoadSkinText` call in the ping-pong notify test does the same inside `ASSERT_EQ`. The `cases[]` table in `FormulasAtComputedPoints` has columns that no longer line up, because the `{"channels", "1", 1.0 / 3, "Mono"}` entry is wider than the rest. The other test files have the same kind of drift: bodies on the same line as their `if` or `for`, a lambda body inline, a trailing comment not aligned with its neighbour, and a wrapped string pair that would fit on one line.

The cause is not a bug. The files were written by hand, or under different formatter settings, and never brought in line with the style the project now applies. The project's formatter settings, wherever they live, probably ask for lambda bodies and `if`/`for` bodies on their own lines, and for argument lists that are too long to be broken after the opening parenthesis with a continuation indent. I should confirm those settings before relying on them.

I will run the formatter over the test sources rather than adjust them by hand. Hand edits would only bring back the drift the next time someone formats. Re-aligning just the worst spots would leave the formatter with work to do, so the goal of a no-op formatter run would not be met. Formatting the whole tree in one pass also keeps this change free of any logic edits, which makes it easy to review: every hunk should be whitespace only.

There are a few places where I want to be sure meaning does not shift. The XML and script snippets are built from adjacent string literals. Re-wrapping them only moves the whitespace between literals, never the text inside them, so the strings passed to `Skin`, `Scripted`, `Eval` and `LoadSkinText` stay identical. In the script harness, the loop `for (proc : procs) if (!e) e = ZILRegisterNativeType(...)` has no braces. Splitting it across lines keeps it a single statement under the `for`, and the chain of `if (!e) e = ...` calls after it stays sequential. The early `return` in `Scripted` after a failed load also stays guarded exactly as before. Aligning the trailing comments in the module builder (`// volume`, `// song length: two orders`) moves only spaces. Joining the `"11,"` expectation onto the line before it only removes a line break between two elements of an initializer.

Beyond the parameter test file, the same pass touches the script hook tests, the ZIL/ZCL script harness and the engine helper file with `makeFile`, `makeModule`, `waitFor` and `TestServer::start`. Other test files probably need the same treatment, so I will format the full test directory, not just the files I happened to open.

No new test is needed, because behaviour does not change. What pins this down is that every existing test should compile and pass with the same expectations as before. A second formatter run over the tests should then report no changes, and that is the property worth keeping, ideally through whatever formatting check the project runs.